Two problems with a real install run. First, when it creates the chroot root or the target mount point directory, those directories stay behind after the run ends, whether it succeeds, fails or is stopped. Directories the run made should go away with it once they are empty, while ones that already existed are left alone. A dry run should create nothing. Second, with streaming fetch, a local artifact that is missing or is not a regular file (a FIFO or a device) only shows up as an error partway through writing. By then the target disk has already been changed. Such an artifact should refuse the install before the target is touched.

Today run_install builds the InstallContext and an InstallCache, then calls install. The cache already cleans up after itself on every exit path. The mount point directories at install_chroot_root and install_mount_point get no such treatment, so whatever step creates them leaves them behind. Deleting them inside each step would mean covering every early return from TRY, every failure and every stop. A scope guard built in run_install covers all of these at once, the same way the cache does. I declare it before the cache, so it is destroyed after the cache. In its constructor it does nothing for a dry run. Otherwise it records which of the two paths do not exist yet, using symlink_status so that an existing symlink counts as present and is never treated as this run's. In its destructor it removes only the paths it recorded, and only if each is still a real directory. std::filesystem::remove on a directory is an rmdir, so it fails on a directory that is non-empty or still has something mounted on it. That is what I want here: remove_all could reach into a mount. All calls use error_code overloads so the destructor never throws.

For streaming, prepare_artifacts currently logs and returns the layout, and nothing reads an artifact until its data is being written. The new check_streamed_artifacts opens each artifact once with open_artifact, skipping any whose origin kind is OriginKind::Server, and does nothing in a dry run. A bad local file then fails with open_artifact's own error while the target is still untouched. This probably relies on open_artifact going through open_regular_file, so that a FIFO is refused without blocking; that still needs a look.

Tests should check several things. Directories the run created are gone after a failed run. A pre-existing directory survives. A non-empty one stays. A dry run creates nothing. For streaming, a FIFO given as a local artifact should fail promptly with "not a regular file", before any disk step runs.